The Qt window's fill tests cover only single, orderly scenarios: one fill held and released, one Esc, one Enter. Nothing drives the window through many fills that are replaced, stopped and closed at unpredictable moments, so a hang or a mixed-up row list under such timing would go unnoticed. Worse, if a fill ever fails to end, the current wait loop spins forever and the whole suite hangs with no useful report. I want a randomized, reproducible stress test of this kind, and waits that fail cleanly and name the failing round.

Today `Harness::runUntilFilled` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `form->rules().isFilling()` is true. If a fill never ends, that loop never returns. The test binary just sits there and nothing says which scenario broke. For a stress test that seems unacceptable, because a hang is exactly the failure I am trying to catch. So I'll change it to use `QTest::qWaitFor` with a 60000 ms limit and return a bool. The existing callers become `QVERIFY(h.runUntilFilled())`, which keeps their meaning and turns a hang into a failure.

The new test runs 60 rounds, one window each, seeded `std::mt19937` with 1208 so every run replays the same sequence. Each round starts a window whose walk is held at one of three files from the existing tree via `startHeldAt`. It then does between 1 and 8 random steps with a `QTest::qWait` of up to 14 ms between them:
- Escape in the combo, which stops the fill.
- Opening the gate.
- Clicking `Command1`, the Folder command.
- Setting the edit text to "A1" or empty and pressing Return.

I track the last search's text in `expected`. A null or empty value means every favorite, and "folders" is the marker for the Folder command. I also count fills, because I want the final assertion (`fills > 150`) to prove the run really exercised many replacements and was not trivially short.

Half the rounds end by closing the window while work may still be running. A separate `std::thread` opens the gate after a random delay of up to 19 ms while the main thread resets `h.form`. That puts the destructor and the release of the held read in real contention. Joining the thread afterwards keeps the harness's gate alive and quiet before the next round. The other half open the gate and require the fill to end, tagged with "window N" via `QVERIFY2` so a failure names its round.

The row checks have to tolerate Escape, which can stop a fill at any point.
- After an "A1" search, the rows are either empty or exactly "A1.url".
- After a full listing, they must equal a prefix of the full eleven-row walk order, since Esc keeps a prefix.
- For "folders" I don't check content, only whether the row count is whole.

I count rounds whose rows are whole, with sizes 1, 11 or 6 for the three cases, and assert at least one occurred. The 6 for folders is my expectation from the tree's layout; I should confirm it against what Folder actually lists there, since a wrong number would only weaken the `whole` count rather than fail. Otherwise a run where every fill got stopped would pass without ever showing a complete, correctly ordered fill.

Edge cases I care about:
- A new search replacing a held fill must not leak rows from the older walk. The prefix check catches interleaving.
- Closing the window must not deadlock against a walk blocked in the gated read.
- The harness needs `QToolButton`, `<random>` and `<thread>` includes.
- `startHeldAt` must cope with `h.form` having been reset in the previous round. It assigns a fresh form, which probably works, but I'll verify it.

The Win32 side gets a matching randomized test with its own changes, and a core walk stress test exists separately. This file only needs to pin the Qt window's behaviour.